When a restore is finishing, each replaced folder or file is marked done one at a time. If the run is killed partway through that step, the next run keeps some targets new and puts others back to the old copy, leaving SketchUp's settings half old and half new. The run should finish as a whole: either every target keeps its new content or every target is rolled back.

Today `RunReplacements::complete()` walks `replacements_` and rewrites each record from Replacing to RemovingOld. A record that says RemovingOld is finished by the next run, and one that still says Replacing is undone. So a kill between two record writes leaves a mixed outcome across targets. Records in separate files cannot be flipped together, so I want a single write that decides for all of them. That is a per-version completion mark beside the lock file. The constructor takes an optional mark path, and each run gets a unique id in `run_` that goes into every record. Recovery can then tell which Replacing records belong to the marked run and finish them instead of undoing them.

With a mark, `complete()` writes it first, and only when there are replacements. If the mark cannot be written, everything is rolled back. After the mark is written, a failed record write no longer rolls back. That target simply stays a leftover for the next run, and the mark stays with it. The mark is removed only when every record was written. Without a mark, the old behaviour of each record deciding for itself remains. Callers such as the legacy upgrade need to pass `su_version_completion_mark_path`. Recovery has to read the mark before repairing anything. Tests should cover a kill before the mark (everything undone), a kill after the mark (everything finished), a failed record write after the mark, and that the mark is removed only when every record was written.